When a download finishes, the file is delivered by reserving a name as an empty file and then copying the temp file over it. If the copy fails, that empty reserved name can stay behind, and the temp data gets copied when a rename would do. Delivery should instead move the finished file straight under the title-based name. It should never replace an existing file or leave an empty placeholder, and on failure the source should stay where it was.

Today `MakeDownloadFileName` cleans the title with `ReplaceForbiddenChars`, truncates it with `TruncateUtf8` to leave room for the extension and a counter, and then calls `UniqueFileName`. That call reserves the name by creating an empty file. The downloader's `Deliver` then copies `TempFile` over that reservation. On a copy failure it deletes the reservation. If no name was produced, it builds a fallback name that always ends in ".flv". `MoveFileToUniqueName` already exists: the move itself takes a free counted name, renaming on one file system or copying across two. So I'll pull the folder-plus-fitted-title logic into a private helper. Both `MakeDownloadFileName` and a new `MoveToDownloadFileName` will use it, which keeps the naming rules identical.

`Deliver` should read `DeliveredExtension` before the move, because the extension is sniffed from the file and the file will be gone afterwards. It should also use that extension in the failure message instead of ".flv". It probably needs to drop the partial validators after a successful move too. Tests should pin down three things: an existing "Clip.flv" stays untouched while moves land as "Clip - 1" and "Clip - 2"; a missing source returns empty; and the folder holds no extra empty files.